Every re-render of the planetary industry list throws away all colony rows and builds new ones, even when only a filter or search changed or data refreshed with the same colonies. The rows flicker and any per-row state is lost. Rows for colonies that are still shown, and still show the same thing, should be kept in place. Only rows that differ should be rebuilt or dropped.

Right now renderContent calls startRows, which deletes every widget before the closing stretch of m_rowsLayout. It then constructs a fresh PlanetaryColonyRow for each filtered colony, wires clicked to openColony, and adds it. Nothing carries over from one render to the next. The shared base, CharacterListScreen, is moving from a plain layout to a keyed row column. Its startRows/addRow pair becomes a single call that takes one key per item, a make callback and a fits callback, and returns the rows in order. IndustryView is being moved to the same call, so this view should follow.

I key each row by QString::number(colony.id). In make I build the row and connect clicked, so the connection is only made on rows that are new. For fits I use sameColonyShown on the row's colony() against shown[i], so a colony whose content changed gets a new row rather than a stale one. A kept row was built with an older now(), so I call setNow(now()) on every placed row while refilling m_rows. The empty case needs a test: with no keys the message page must show. A test should also check that an unchanged colony keeps the same widget pointer across two renders, and that a changed one is replaced.